The receiver program gives no sign of how a TCP link's path is behaving. Its window has only File and Control menus, and a link's row says nothing about round trip. The --json ticks carry no path figures either. Users want a View menu in the receiver window. They want a TCP link's row to show its round-trip time in its tool tip, and the JSON ticks to report TCP round trip, retransmissions and congestion window. UDP links should stay as they are.

Today the receiver window's menu bar holds exactly two popups, "&File" and "&Control", and the start-up test asserts that count. A link's row carries throughput but nothing about the connection's path, so a TCP link and a UDP link look the same apart from protocol. The kernel probably already knows round trip, retransmits and congestion window for a TCP socket. UDP has no such figures, so those fields must be absent for UDP, not zeroed. I am adding a third popup, "&View", after the existing two so their positions stay 0 and 1. The front ends also pass bar_scale and rate_history through from the common options, probably for the View settings.

For tests, the start-up test now expects three popups with the third titled "&View". In the links test, after a tick, the TCP row's tool tip should start with "Round trip " and the UDP row's tool tip should be empty. The JSON test checks that rtt_ms, retransmits and cwnd_bytes appear only for TCP. On loopback it expects a positive round trip, zero retransmits and a positive window. The receiver's own TCP ticks should carry a positive rtt_ms.